Exporting a class set to PDF is slow. Every page is first recorded from the hidden sheet view and then written to the file, and one thread does both in turn, so each step waits for the other. I want the export to record the next pages while the earlier ones are still being written. The PDF must come out as before: same pages, same fitting, sheet numbers like "2/30" beside the code, and the same errors when the file cannot be opened or written. Printing and preview should be unaffected.

Today Paint walks FPages. For each page it starts a new printer page if the page is not the first, fits SheetDesignSize to the printable area and records the page as a QPicture. It then plays that picture scaled and clipped to the sheet, and for sheet and key pages it calls PaintSheetNumber. PaintSheetNumber asks PageView for the code font and code box and draws the number straight onto the printer's painter. Recording needs the sheet widgets. Playing needs only the painter. Both happen one after the other on the calling thread.

To overlap them, recording stays on the thread where the widgets live, and a second thread owns the painter. That thread has to begin it, play every page and end it, because the fonts a painter embeds at end belong to the thread that drew with them. The pages pass between the two threads through TPagePipe. A thread that plays must never touch PageView, and PaintSheetNumber does exactly that at play time. So a recorded page has to carry everything needed to draw the number: the picture plus the number text, its font and its box, all worked out when the page is recorded. NumberSheet fills these in on the recording side, and a static Play draws a TRecordedPage with no document state at all.

I could leave Paint alone and only add the threaded path. But then the fitting, clipping and DPI scaling would exist twice, and the comment in the header promises that every way out gives the same pages. So Paint becomes Record followed by Play, and PlayFrom runs the same Play. One small difference: when the fitted size is empty, Paint used to skip recording entirely, and now it records the page and Play returns early. New-page handling is unchanged in both paths. The number is now drawn whenever it is non-empty, not by page kind. That comes to the same thing: list pages return before NumberSheet runs, and NumberSheet leaves the number empty when there are fewer than two sheets.

Shutdown needs care. RecordInto pushes pages until Push refuses one, then always closes the pipe. PlayFrom pops until the pipe hands back nothing. If the writer cannot begin the painter, it calls Stop so the recorder is not left blocked on a full pipe, and the export still reports that the file could not be opened. The begun and ended flags are read only after join. I still need to check that the pipe's Stop and Close semantics really unblock both sides in every order.

Separately, the canvas skips the per-numeral save, clip and restore only when FMeasuredPixels holds. On a printed page each clip is written out again after every restore, which makes up most of the page's drawing. InkInside already means the ink measured at the canvas resolution fits the box, and on paper the same outlines are only drawn finer. So that condition alone should be enough, and I will update the TTextLayout comment to say so.

Tests should check that a set exported through the threaded path has the same page count as Paint, with numbers only on sheet and key pages and only in sets of two or more. A path that cannot be opened should fail with the same message and without hanging. A single-sheet set should show no number.